Every logged event reads all stored user properties and looks up several ODM values by name. Both reads go through the generic table helpers. Those helpers probably rebuild the SQL text for each call, turn every row into a keyed record, and, for ODM values, copy each record into a shared pointer before it is copied out again. This is avoidable per-event work on a hot path. I want both reads to go through fixed query texts and to build results straight from the columns they need. Results must stay the same: which properties come back, internal-name filtering, the row limit, error reporting, and the ODM value lookup by name.

Today `userAttributesIncludingInternal` calls `allDataTypesFromTableWithName<APMUserAttribute>` on "user_attributes" with `kUserAttributesLimit` and `userAttributeFromRow`. It then filters internal names unless `includingInternal` is set. `userAttributeFromRow` reads "origin", "name", "value" and "set_timestamp" from a keyed `Record`. A null or unconvertible value yields nullptr. `ODMValueWithName` uses `dataTypesFromTableWithName<Record>` on "odm_values" keyed by "name". Its lambda wraps a `row.copy()` in `std::make_shared`, and the caller then copies the front record back out. Both of these run for every event. That makes per-call text building, per-row keyed records and the extra copy the cost I want to remove.

For user properties, the sibling code that reads daily counts and event aggregates already shows the pattern I should follow. It uses a fixed text built once, read through `readRowsOfFixedQuery`, with a column-order helper. I will first split `userAttributeFromRow` into a column-based core that takes origin, name, value and set time as separate `platform::Value`s. The row version then just forwards to it, so the null-value rule stays in one place, and the existing "empty dictionary" error stays in the row version. The fixed query selects exactly those four columns in that order, with `ORDER BY rowid LIMIT` and `kUserAttributesLimit` appended once at static init. I still need to check that the generic helper ordered by rowid too, so that the order of returned properties does not shift.

The callback receives a span of values. If a row does not have exactly four columns, or the value does not convert, the row is skipped, just as a nullptr from the row builder was dropped before. If `readRowsOfFixedQuery` fails, I return `std::nullopt`, which keeps the error contract. After that the result is wrapped in an optional so the existing internal-name filtering loop over `*all` works unchanged.

For ODM values I don't need a custom column shape, because callers want the whole row as a `Record`. So I call `m_sqliteStore->recordsForQuery` directly with a function-static text, "SELECT rowid, * FROM odm_values WHERE name = ?", binding the name, and move the first record out. I am assuming the generic helper also exposed rowid in its records; that needs a look, since a caller may read it. The empty-name error path at the top stays as it is.

Beyond this, I have to confirm that `readRowsOfFixedQuery` has an overload whose callback takes `std::span<const platform::Value>`, as the aggregates code appears to use, and that the fixed statement is finalized and re-prepared when the store reopens. The store test for kept statements across reopening covers that side. Nothing else in this file should need to change.

Tests should pin down the following for user properties: the same set comes back with and without `includingInternal`; a property with a null value is left out; no more than `kUserAttributesLimit` rows are returned, in rowid order; and origin, name, value and set timestamp match what was written. For ODM values, a test should check that a lookup by name returns the stored row with its columns, that a missing name gives `std::nullopt`, and that an empty name still fails with the existing error.